In count_ends, when depth d+1's model decides, the truths for the last levels of that depth's current segment (from item nu - last up to block_quantum - 1) are summed one item at a time in a scalar loop. This is slow next to the vectorised model kernel used elsewhere. It also rounds with std::nearbyint and std::fabs rather than the kernel's own rounding and limit test, so the two paths could disagree at the boundary of the limit. I want this tail summed a vector at a time, deciding each item exactly as the model kernel does, with the same results, ties and totals as before.

Today count_ends handles the trailing levels of the depth below with a plain loop over i from nu - last to block_quantum - 1. For each item it evaluates model_at<true>, rounds with std::nearbyint, and keeps nearest + model.base when the distance is within model.limit. Otherwise it calls undecided_truth for depth d + 1. A NaN from that call (j != j) makes the whole count a tie. The rest accumulate in a double and are added to sum. count_ends is already templated on Vec and Bits, yet this part does one item at a time and uses its own rounding test, not the kernel's off_nearest and magnitude mask.

I will move this into a helper templated on Vec and Bits that takes the depth and the starting item. It walks vectors from from rounded down to a multiple of the lane count, so each vector's lanes are consecutive item numbers. An in mask, i >= from, drops the leading lanes. The distance comes from off_nearest, and j is (p - distance) + model.base. The limit test compares the distance with its sign bits cleared against the limit, which matches the model kernel. If any in-range lane is undecided, I fall back to a per-lane loop for those lanes only, calling undecided_truth and returning a tie on NaN. Doing the tie check before accumulating keeps the old early return. In count_ends the caller adds tail.total to sum when the result is whole and otherwise passes the result up, so a tie still surfaces as before.

Exactness needs care because the lanes accumulate in Vec. The values are whole numbers below 2^31 in magnitude, and at most 64 of them land in one vector sum, so the lane sums stay exact. The final horizontal sum goes through a double before the cast to std::int64_t. The loop stops at start < block_quantum, so it assumes block_quantum is a multiple of the lane count, or lanes past the end get counted. I still need to check that, and I need to check from = 0 and from near block_quantum.

A test should compare the new tail against the scalar per-item result across many values of nu - last, including unaligned starts. It should force undecided lanes, including ones that yield NaN to check the tie path, and it should cover items whose distance sits exactly at model.limit.